Several sources, this test file among them, no longer match the project's formatter. Some lines run past the column limit. Table entries in the bundle-loading tests are hand-wrapped in ways the formatter would not produce. Trailing comments in the quote-text table are aligned to the wrong column. Because of this, every run of the formatter rewrites unrelated lines and adds noise to real changes. Any format check also fails. The files should read exactly as the formatter leaves them, and the tests must still check exactly what they check today.

The failure table in EachFailureOfTheTableHasItsKindAndText is hand-laid. Each row packs a label, a lambda that builds the entry through with_entry, raw_entry or codebook_entry, an ErrorKind and the expected message. The rows are wrapped wherever they happened to overflow, so some split after the lambda and others after the kind. A few rows, such as "offsets null is present" and "channel codebook with N = 0", run past the column limit. The CodebookEntries table wraps its eight-field Case rows arbitrarily too. The designated initializer for testing::CodebookTensor puts four fields on one line, and the comments in the QuoteText table sit at an alignment the formatter would move. The same drift shows in the test helper source, the dequantize tests and the loader itself.

The cause is plain: these lines do not match what the configured formatter produces. Nothing about behaviour is wrong, but the next person to format the file inherits a large, meaningless rewrite.

I will let the formatter produce the layout and accept what it gives, rather than patching only the overlong lines. Fixing just the long rows would leave the rest still off from the formatter's output, and the check would keep failing. The hand-aligned tables suggest another option: fence them with formatter-off markers to keep the compact rows. I would rather not scatter exemptions through test tables, because they hide later drift and make new rows harder to add the same way. So the lambdas in the failure table end up with their bodies on separate lines, apart from the few short rows the formatter keeps whole. The CodebookEntries cases other than the first put one field per line, the designated initializer puts one member per line, and the trailing comments align to a single column.

The edge cases are all about keeping meaning intact. The string literals must come through byte for byte. That covers the escaped kind "co\"de\tbook", the embedded-NUL literal built with an explicit length, and the UTF-8 escape sequences in the QuoteText table. The large integer literals 18446744073709551615ull and 9223372036854775808ull must keep their suffixes. Each trailing comment must stay on the row it describes, since in the quote table it is the only record of what each code point is. The order of rows in every table must not move, because labels reach SCOPED_TRACE and people will read failures by them. In TwoBadEntriesReportOneOfThem, splitting the boolean condition across lines must keep both alternatives and the streamed message.

The other files get the same treatment in the same pass so the whole tree is clean at once. In the helper source, short one-line function bodies such as range and the TempDir move constructor open up. ModelSpec::to_json and the BundleWriter constructor rearrange their initializer lists. The dequantize tests rewrap their CodebookTensor builders and case tables. The loader rewraps its error returns in read_text_file, offset_pair and read_slice, where the message text assembled by cat has to stay identical, because the tests compare it exactly. Whether any other sources in the project have the same drift still needs a look.

No new test is needed, because the point is that nothing observable changes. The existing suite has to pass as before, with every expected message matched verbatim. Running the formatter in check mode over these files afterwards should report no differences, and that is what I will confirm.